When the SDL-backed window is hidden and shown again, for example when it is unmapped and remapped on X, it comes back blank or stale until the program presents a new frame. An idle program may present nothing for a long time. The window should repaint itself from the last frame it was given, so that exposure never leaves garbage on screen.

Right now Present pushes the program's pixels to the screen and probably keeps nothing once they are out. So when the X server throws away the window's contents on unmap and then sends an expose on remap, the window has nothing to draw from. It stays blank until the program happens to present again. The window has to keep its own copy of what was presented. Probably the cleanest form is a backing texture or surface that each Present updates for the given rectangle. Then expose or window-shown events from the event pump can re-render that copy and present it, with no callback into the program. Asking the program to redraw is the other option, but it needs a round trip and fails for idle programs.

The test should pin this down end to end on Xvfb. Present solid green and confirm the screen shows it. Unmap the window with xdotool, pump, and confirm the area is no longer green. Remap it and pump only, presenting nothing new, then expect green to return within a few seconds. I need to check that pumping alone handles expose events, and that a partial Present updates the retained copy and does not replace it.